When a saved axial-turbine design point that uses both the stator and rotor blade atlases is restored, the profile names stored in its record do not reach the row redesign. The atlas is then asked for the wrong profile, and the generated rows do not get their geometry from it. A restored point should rebuild with the same atlas profiles the user picked. Every generated row should find its profile in the atlas. This needs a regression test that restores such a point from real atlas files and checks the names and the per-row atlas indices.

Right now `prepare_model` sets up each module's model from its `PD_module` record, including the prerequisite slots. It then stops, with a comment saying the case has no profile-name fields and the generators read none. That is no longer true. The record carries `profNameS` and `profNameR`, and the row redesign looks profiles up in the atlases by the names held in the model's `atlas_s_profile` and `atlas_r_profile`. Because nothing copies them over, a turbine generator on a fresh model searches the atlas for whatever name the model already holds. It probably finds nothing, and the row's `atlas_index` ends up at -1.

The fix belongs in `prepare_model`, right where that outdated comment sits. Every point, whether searched or restored, goes through it before its generator runs. I'll copy both names from the record into the model with `copy_text`, the bounded copy the case code already uses for fixed-size text fields, rather than a raw `strcpy`. I could instead have each turbine generator reach back into the record for the names. That would spread the same lookup over several generators, and the model is already the place they read from.

The test has to use real atlas files, because the whole point is that the lookup succeeds. Inside a `TempDir` I'll create `ATLASES` and copy `PDatlasS.atl/.att` and `PDatlasR.atl/.att` from `H2_ATLAS_DIR`, so that the record's relative list paths `./ATLASES/PDatlasS.att` and `./ATLASES/PDatlasR.att` resolve. The record itself is an axial turbine with `Gflag` 2 and a plausible set of speed, diameter, flow, pressure and enthalpy values. It has stage limits from 1 to 10, both `useAtlas` flags on, and the profiles "S70" and "R110". I'll set `ICLos` to 1 on the master and call `RestorePoint(0, 0)`, expecting 0.

After the restore I'll check that the master's `atlas_s_profile` and `atlas_r_profile` read "S70" and "R110". That assumes the joined path carries the model's names back into the master, which probably happens in `join` but still needs a look. I'll also require `cyld_ns` to be at least 2, so that both a stator and a rotor exist, and check that `atlas_index[e]` is non-negative for every row from 1 to `cyld_ns`, reporting the row number when one fails. An index of -1 is exactly the failure this test is meant to catch: the atlas being asked for a name it does not hold. The includes grow to cover `<filesystem>`, `case/text_field.h` for `copy_text`, and the temp-directory support header.